Playlists made by Windows players often don't load here. Their M3U and PLS files are written in a Windows code page, so names with curly quotes, dashes, the euro sign or accented letters don't match our UTF-8 file names. Files that mix UTF-8 and Latin-1 lines break in the same way. Playlists we write ourselves can also be misread by other players when a name isn't UTF-8, has a space at either end, or contains a Unicode line or space character. Reading should find these songs, and writing should produce files that read back exactly as written.

Right now TextPlaylistEntries converts the whole playlist to UTF-8 in one step, using PlaylistTextAsUtf8 with a flag that is set only for M3U8, then splits the text into plain strings. A single decision for the whole file can't cope with an M3U that mixes UTF-8 lines and Latin-1 lines. A plain string also can't hold more than one spelling of a line. A Windows-1252 line may name a file whose name is really the UTF-8 form, or a file whose name is the raw bytes, as with "only\xE9.mp3". I want each line decoded on its own, as UTF-8 or else in a Windows code page. I also want to return PlaylistEntry values that carry alternative spellings, so that whoever resolves them can take the first spelling whose file exists. The header therefore needs to include playlist_text.h for PlaylistEntry and LineEncoding. M3U8 keeps strict UTF-8, and M3U and PLS use the per-line mode.

On the writing side, ReadsBackAsWritten currently rejects only CR, LF, backslash, a leading "#", a URL scheme, a drive letter and all-blank lines. I'll add these cases: a line that is not valid UTF-8, any control character, the Unicode line ends U+0085, U+2028 and U+2029, and an ASCII or Unicode space at either end. Any of these makes the line a percent-escaped file URL. The comment should say that the same text serves ".m3u" as well, with no byte-order mark.

The tests should cover a Windows-1252 m3u that finds UTF-8 names, a non-UTF-8 line that finds a file named with its own bytes, mixed encodings in one file, and drive-letter file URLs. They should also check that an escaped "%3A" stays part of the name and does not become a drive.